The HPM location can only be obtained through `getHPMLocation()`, which caches the first successful answer for the life of the process. Some callers need the current value of the HPM attribute, for example after the hardware is reconfigured or in tests that change the attribute between calls. I want a public way to read and parse the attribute fresh each time. The cached lookup must keep its present behaviour.

Today `getHPMLocation()` does everything under `fillMutex`. It opens the attribute under `fpgaSysfsDir()`, reads one word and decides the location. A word starting with `remoteWord` means remote, with the index taken from the last character. Anything else means local with index 0. It then stores the answer in `cachedLocation` and `cachedIndex` and sets `filled`. Because the reading and parsing sit inside the cache-fill block, nothing can get an uncached answer. A second copy of the parsing would drift, so I am moving the open/read/parse step into its own function, `readHpmLocation`, which has no cache. It gets a declaration in the header. `getHPMLocation()` calls it inside the same locked block and returns its error code unchanged.

I want the outputs written only when the function returns 0. On an open failure it returns errno, or EIO when errno is 0, and leaves both outputs alone. An empty word does not start with `remoteWord`, so it counts as local, index 0. A word like "remote" with no trailing digit makes `std::stoi` throw `std::invalid_argument` before either output is assigned. I am documenting that rather than changing it. Only one trailing digit is ever read.

Tests should check three things. The function reflects a changed attribute while `getHPMLocation()` keeps its first answer. A missing attribute returns an error and leaves the outputs untouched. A failed first fill does not stop a later call from retrying.